tunzip has no counterpart to UnZip's -L and -LL. Archives made on MS-DOS, VMS and other hosts whose file systems keep a single letter case arrive with all-uppercase names, and there is no way to have them lowercased. -L should lowercase names made on such hosts, and -LL every name. Listings, masks, extracted files and messages should all see the same lowercased name. As in UnZip, the -l and -v tables should put a '^' before each lowercased name and say so in the title, so that someone reading a listing can tell a converted name from a stored one.

Right now WriteShort and WriteVerbose each write a fixed two-line title. Every row ends in literal spaces and then ShownMemberName(entry): three spaces after the date in the short table, two after the CRC in the verbose one. The streaming lister in the other file has its own copy of the short title, and its ListingLine also ends the row with three spaces. So neither table can show which names were touched. The option itself comes from the parser, which counts -L up to 2 into Options::lowerNames. The library lowercases Name() through OpenOptions::nameCase and records that in Entry::NameLowered(). This file only has to show the result.

I'll follow UnZip and put the mark in the last column of the gap before the name. The short format goes from "%s   " to "%s  %c", and the verbose one from "%08x  " to "%08x %c". CaseMark returns '^' or a space, so every column stays where it is, marked or not, and nothing that reads the table by position gets confused. The mark depends on NameLowered(), not on whether the name actually changed. The flag is set for every entry the chosen rule lowercased, even one that had no capital letter, and that matches UnZip's own use of the mark. A string comparison of Name() with RawName() would also give wrong answers once -O recodes names, so I won't use one.

The title changes only when marks is set. Then "Name" gets `("^" ==> case` on the first line and "conversion)" under it, wrapped the way UnZip wraps it. I considered adding a bool to each writer and repeating the short title text in both listers. The streaming lister has to print the very same short title, though, so I'm putting it in one exported function, ShortListingTitle(bool), declared in the header. Both WriteShort and the streaming List call it, so the two can't drift apart. The verbose title is only needed here, so it stays inline.

marks comes from options.lowerNames > 0, worked out in ListArchive and passed down. The writers then take no Options, and CaseMark also checks marks, so a stray NameLowered() can't put a mark in a listing without -L. Two paths don't change: Listing::kNames prints the name bare, and ZipInfoListing runs before any of this and gets no mark. The totals footers also stay as they are.

Other pieces have to come with this. The streaming path needs opening.nameCase set from NameCaseOf(options), or its entries would never be lowercased. Its ListingLine needs the same mark in the same column, and the usage text needs a line for -L. Someone should still check how the loaded-archive path fills its OpenOptions, since the lowercasing and the flag both depend on it.

Tests should cover both tables with -L on an archive from a single-case host and one from Unix. The first gets '^' and a lowercased name, the second a space and its stored name. They should check that -LL marks every row, that without -L the title and rows are byte-for-byte what they were, and that the column widths are the same either way. -qq should drop the title but keep the marks. One more test should make sure the streaming lister's short table matches the loaded one line for line.